The end-to-end tests of the demod command line check its output only against the production chain fed block by block, the same way playback feeds it. If the production chain drifts from its intended behaviour, those tests still pass, because both sides move together. We want an end-to-end check that the command-line output on a realistic noisy recording agrees with the literal, sample-by-sample reference model of the chain. It should use a setting where the stateful parts matter: the noise canceller on from zero weights, the 3D spread, and the squelch.

Today the DemodEndToEnd suite runs the demod tool on generated recordings. OutputIsExactlyTheChainFedAsPlaybackFeedsIt compares the WAV output against dsp::SignalChain fed the same blocks. That proves the tool wires playback to the chain correctly. It says nothing about whether the chain itself computes the right thing. The literal model under tests/dsp is a direct, sample-by-sample rendering of the algorithm, and it is the natural independent reference. I want one test that compares the command-line output to that model, so that regressions in the optimised chain show up even when the plumbing is fine.

I'll generate a noisy file with IqGen: 30 blocks, a 700 tone, noise 400, seed 5. I run demod with GainPos=40, DSPAN=1, DSP3D=1, SqlPos=100 and AGC=0, and mirror those values into a dsp::ChainControls for literal::LiteralChain. I'll keep AGC off so the comparison doesn't hinge on a slowly adapting gain. The canceller is restored as on and starts from zero weights, as at start-up. So the model only needs Setup() and then the same block sequence.

To feed the model I'll read the raw file directly rather than go through the playback code, so the reference stays independent. The blocks sit between the 19-byte header and the 16-byte end marker, each 9600 bytes. I'll assert that the payload divides evenly. Playback appends one block of zeros at the marker, so the loop runs to blocks inclusive and feeds zeros last. That matches the existing BlockCountIsFileBlocksPlusOne expectation.

The literal model probably rounds or orders floating-point operations differently, so exact equality is the wrong bar. I'll require equal lengths, a worst-case difference of at most 1 LSB, and no more than one sample in a thousand differing at all. That is tight enough to catch real divergence while tolerating rounding. I also need to guard against a vacuous pass where both outputs are silent. Squelch at 100 could mute everything, and the canceller strips the steady carrier and tone. So I'll require more than 1000 samples with magnitude above 100; noise and the start-up transient should supply those. The test needs the LiteralChain header included, plus memcpy, fill, count_if and abs, which are probably already available through existing includes.